The helper that finds the lit part of a captured screen lives privately inside one program test file, so other GUI tests that need it, or need a simple mouse click, have to copy the code. Offscreen runs should also report the same screen size on every machine, so that size and position checks are reproducible.

Right now this test file defines its own LitArea. It scans every pixel of a QImage, skips those whose RGB part is zero, and returns the bounding rectangle of what is left, or an empty QRect when nothing is lit. The splash test builds a press and release pair by hand to make a click. More tests are coming that need both of these, so I am moving them into the shared app_support code and declaring them in its header. That way every test binary links against one copy and none keeps a static duplicate that could conflict. The shared LitArea keeps the exact same body, so the splash placement check still measures the same thing.

After the move, this file must still include the support header. Its remaining includes, such as algorithm, need a look once the helper is gone. The existing splash and program tests should pass unchanged. That shows the shared helper behaves the same, and that the pinned 1024-wide offscreen screen does not break the placement check.